Every move file looks up its timer and then checks that the timer's interval matches the expected one, copying the same check and the same error message each time. Some files even keep their own private helper for it. The tornado follower should use one shared way to fetch and verify its timer, like the other moves.

Right now installFollower fetches "TornadoTimer" from the side. It compares that timer's interval() with kTornadoIntervalMs and throws std::logic_error with "interval of <name> differs" if they don't match. That is the only reason the file includes <stdexcept>. The super moves and the acrobatic moves each carried a private moveTimer doing the same thing. I am moving that into a shared moves/move_timer header that all the move files include. The follower now calls moveTimer(side, "TornadoTimer", kTornadoIntervalMs), and the <stdexcept> include goes away.

The behaviour should stay the same: the same timer comes back, and a mismatched interval still throws. I still need to confirm that the shared helper keeps the same exception type and message text. The other move files switch over at the same time. A test should check two things. With the interval at 100, installFollower installs without error. With any other interval, installing the follower throws a logic_error that names the timer.